The demo level script does nothing with camera triggers. It should show one: a camera trigger that opens only when its code is assembled from pieces the player earns. Entering the key gate gives one piece and picking up the potion gives the other. The demo would then cover code-locked camera triggers as well as keys, missions and pickups.

Right now the header's summary of the demo script says OnLoad zeroes the four counters and adds mission 1. Entering KeyGate says c_DemoEnterMessage, gives "DemoKey" and completes and shows mission 1. Every pickup only bumps Pickups. Nothing touches a camera trigger. I want OnLoad to set HighView's expected code with ResetCode, and then have two separate events each add one half with AddCode. I put the full code in a constant, c_DemoHighViewCode = "HighView", so the header documents it once. The pieces "high" and "VIEW" are literals in the builder. I should check whether the engine compares codes case-insensitively, because the pieces only spell the code if it does.

Giving the potion its own PickupCommand override means that override replaces the generic handler for that object. So it still has to increment Pickups, or the count drops whenever the potion is picked up. Both pieces can arrive in either order, which is probably fine if AddCode just appends and compares; that is worth checking too. The builder file also declares HighView, Potion and the two methods. It adds empty handlers for the switch-off and after-switch events, which the header summary does not list.

A test should pin down the following. OnLoad calls ResetCode on HighView with the constant. The KeyGate override adds "high". The Potion override both increments Pickups and adds "VIEW".